upgradectl accepts any well-formed MAC on the command line, including the broadcast address, multicast addresses and all zeros. Every device treats a request sent to such an address as its own, so an upgrade aimed at "one" device could reach all of them. Discovery also says nothing when devices answer with such MACs, or when two devices share one MAC. The tool should refuse these MACs up front and, during upgrade and discover, report what discovery ignored or found shared.

ParseMacs today checks only that each text has the form aa:bb:cc:dd:ee:ff and then pushes it into the wanted list, so ff:ff:ff:ff:ff:ff, a group address or 00:00:00:00:00:00 goes on to selection. A request built for that MAC would be taken by every device. I want ParseMacs to reject these as well, with their own message that says why, using the NamesOneDevice predicate from the protocol header so the same rule applies here, in QueryInfo and in the batch query. A second rule in the CLI could drift from it. Checking at parse time stops a bad MAC before any network work happens.

Next, ChooseDevices should pass on what discovery learned. After AdmitDevices I call ReportDiscovery on std::cerr with protocol.LastDiscovery() and the admitted devices, the same way RunDiscover does. That means ChooseDevices needs a verbose flag, and RunUpgrade passes global.verbosity > 0. By ReportDiscovery's contract, the ignored-replies line is printed only when verbose, while the shared-MAC warnings always print, because they matter even in a quiet run. The report goes out before EmitAdmission and the expectation check, so the user sees the warning even when the run then stops on a shortfall. Tests should pin down that broadcast, multicast and all-zero inputs are rejected with this message, that a normal unicast MAC still parses, and that a shared-MAC warning shows up on stderr during an upgrade even without verbose.